The program version "v0.70" is typed out by hand in several places: the About box, the main window title, the --version output, the application name and the error dialogs. Bumping a release means hunting down each copy, and any missed copy leaves two different versions on display. There should be one authoritative version string that every place shows.

Right now the About box builds its Version label from the literal "v0.70". The main window calls setWindowTitle with "ordelLab v0.70", and the launcher keeps its own constexpr Title holding the same text. That Title feeds the --version output, setApplicationName and the QMessageBox::critical calls. The cause is plain duplication, and the copies can drift apart silently at the next release. I will put the version in a shared core header. It will have a bare version string for the About box, which already shows "ordelLab" in a separate ProductName label, and a combined name-and-version string for the title bar, --version, the application name and the dialogs.

I considered keeping the launcher's Title and including it elsewhere, but it lives in an anonymous namespace in main's file, and a UI dialog shouldn't depend on the entry point. Every caller has to include the new header. A test should check that the --version output and the window title both contain the bare version string. That pins down that they can't disagree.